When a move leaves a file on the card that is no picture, the closing message still says plainly that the files have been moved, as if the card were now empty. It should say that something stayed behind, and how many files.

Today this odd-names test expects the closing box to carry the plain "files_moved" text. Yet the card in this test holds one file that is no picture, and it stays in place. So the message tells the user the move is done while the card is not empty. The move logic is being reworked: the plan, the check on shots that have other files, the room check, the question and the survey now all run before any folder is made in the target. That rework probably also decides which summary the user gets at the end, and it may now know how many files were left behind.

In this test I expect the "files_moved_not_empty" text, with its %1 filled by the "left_other" text, and that text's own %1 set to "1". I fill both through Fill over EnglishText rather than writing out the English, so the test follows the strings table. The test should pin down that the count is the one leftover file. It should also pin down that the box is still an information box with an OK button and the Quillfen title. The check for the DCIM folder being opened stays as it is.